Closing a dialog that holds the answer grid can crash or misbehave. While the dialog is torn down, the grid still exists, and an editor left open in a cell commits then. That fires itemChanged into an AnswerGrid that has already been destroyed. Closing a dialog with an edit in progress should be clean.

Right now the AnswerGrid constructor connects the grid's itemChanged signal to a lambda that captures this and calls Colour. The grid is used as the context object, so Qt only drops the connection when the grid dies. The AnswerGrid, though, is destroyed before the grid while its dialog is torn down. If a cell editor is still open at that point, the grid commits it, emits itemChanged, and the lambda runs on a dead AnswerGrid.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor. A possible alternative is a QObject context owned by AnswerGrid, but AnswerGrid is a plain class, so holding the handle is the smallest fix. Because the class now owns a connection, I'll delete copy construction and copy assignment so that two copies can never share or drop one handle. A test should close a dialog while a cell editor is open and check that nothing crashes and Colour is not called.